The command-line tool cannot compare two configurations of a model. It also cannot produce a commissioning document, and it gives no control over the quiet time before serial requests. Today, checking a unit against its saved model file takes the GUI editor and eyeballing. Handing over a commissioning record is manual work. On a fast or noisy RS-485 line the pre-request silence cannot be tuned.

Wanted:
- A "diff" command that compares two model files, or a file and the attached unit, with exit codes usable in scripts.
- A "report" command that writes a PDF or HTML commissioning report, either from the unit or from a model file.
- A serial-only silence setting in milliseconds.

Right now ParseCli knows a fixed table of commands in kCommands, ending with inventory and apply. Every command except hex, offline rtu and the fleet commands falls through to link handling, so it needs a port or TCP. The --out option is allowed only for config read, calib read, sniff and apply, and the message says exactly that. There is nothing for comparing configurations or writing a report, and no option for pre-request silence.

For diff I add an entry taking exactly two arguments. Each argument is either a model file or the word for the attached unit. When neither side is the device, the command must not demand a link, so I add a branch ahead of the fleet check that skips link validation. IsDeviceSide decides which arguments are the device. The diff logic goes into its own unit behind cli/clidiff.h. CliMain dispatches to RunDiff right after help, before the sniff and normal link paths. That way RunDiff can open a link through the factory only when a side needs one, and it owns its exit codes: 0 for equal, 1 for different, 2 for not comparable. Forcing diff through RunCli would make it go through the generic link setup and error handling, which collapses everything to a single failure code. That would break the three-way exit contract that scripts rely on.

Report takes no positional arguments. It always needs --out, and a missing --out gets its own message naming the PDF and HTML forms. With --from MODEL it works offline, so it skips the link check like offline rtu does. CliMain then runs it with a null link inside a try block that prints the exception to err and returns 1, matching how other failures are reported. Without --from it goes through RunCli with the real link, next to config and restart. --from must be rejected on any other command. The --out guard and its message need report added. The --out help text should probably mention the report too, but that still needs checking.

--silence is stored as a string in tCliOptions, so an empty string means the default applies. I parse it with TryStrToFloat and accept 0 to 50 ms. The check is written as !(ms >= 0 && ms <= 50) so that NaN is refused as well. Silence only makes sense on serial, so giving it together with --tcp is a usage error, like --baud and --format. The help text gives the default of 5 and explains that the standard's 3.5 characters, at least 1.75 ms, is a floor, so 0 means "just the floor". The GUI side gets a matching ReadSilence, and the actual conversion to microseconds happens there and in the link code.

While I am in the help text I also fix two stale lines: calib erase now needs --yes, so both the --yes description and the calib erase entry should say so. The usage synopsis is getting long, so --out moves to its own line.

Tests should pin down these cases:
- diff of two files parses without any link options, while diff with device requires a port.
- The diff exit codes are 0, 1 and 2.
- report without --out fails with its specific message.
- --from on a non-report command is refused.
- --silence at 0 and 50 passes, and 50.1, -1 and a non-number fail with the quoted text.
- --silence with --tcp is refused.
- report --from on a model file writes output and returns 0, and a bad file returns 1 with the message on err.